In the meter gauge, the caption text in the upper half of the dial crowds the center. It can wrap onto two lines and run into the needle's tail, which sticks out well behind the pivot. The caption should read as one tidy line, and the needle should no longer cover it.

Right now MeterGauge::paintEvent draws m_caption at pixel size 11 into a rectangle starting at (36, 110) that is DIAL − 72 wide and 26 tall, with Qt::TextWordWrap. A longer caption therefore breaks onto a second line and fills most of that band. The needle is a polygon of tip, left, tail and right. Its tail sits at polar(14, a + 180), so when the needle points down-ish the tail swings 14 pixels back across the center into the text. The problem comes from both sides at once: the text box is tall and the needle's counterweight is long.

I'll shrink the caption font to 10 px and drop word wrap. I'll give it a single-line rect from (30, 108) that is DIAL − 60 wide, which adds horizontal room, and 15 tall. I'll also shorten the tail to 6 so it barely passes the pivot. The 5-pixel half-width at left and right stays the same. A wider rect is better than keeping wrap and shrinking the font further, because two lines never fit a 15 px band. Very long captions will now clip at the rect edges, so that needs checking. A visual check should confirm that a long caption stays on one line and that the tail doesn't reach the text at any angle.